A register waiting for the TSE server's answer keeps re-reading the shared answer table, and that traffic scales with how long the wait lasts and how many registers wait at once. Nothing in the tests pins how often the table is read or how quickly an answer is noticed. I want a waiting register to notice a stored answer within one pause of its arrival, and, over a long wait, to read the table fewer than 200 times a second. Both should be checked on the fake clock for answers arriving early, mid-wait and shortly before the 15-second timeout.

The adapter writes a request into tse_server_req and then waits for a matching row in tse_server_ans. The timeout test shows a silent server costs between 15000 and 15300 ms of monotonic time, after which ready is cleared and a syslog line is written. The waiting happens in pauses on the environment's clock, so under TestDb time only advances when the adapter sleeps. How many times the answer table is queried inside that window is neither exposed nor asserted anywhere, so a tight loop would pass every existing test.

To measure it I need two things from modTSE_Vestra: the pause lengths as public constants (a first pause after the request, then a regular poll pause) and a count of answer-table queries. With those the rule is testable without real time. I hook db.env().onSleep so that, once the fake clock reaches a fixed moment after the request, the hook reads kasse and merker from the pending request and inserts the answer with tse_trxnr 7. Because the clock moves only in the adapter's pauses, the answer lands at the first pause that reaches that moment. This models a server that answers at a definite time, independent of how often the register looks.

The assertions are then plain arithmetic. The gap between the answer's moment and the return of Start must not exceed one poll pause. The number of queries must not exceed one plus 200 times the seconds spent polling after the first pause. The extra one covers the first look, and subtracting the first pause keeps a short wait from being judged against a window in which no polling was expected. I run it for 250, 700, 3000 and 14000 ms. The early cases sit near the first pause, the middle ones in ordinary polling, and 14000 stays just under the timeout, so the answer must still be taken rather than the call failing. Each case builds its own TestDb, Tse and attached adapter so counts and clocks don't leak between iterations. SCOPED_TRACE marks which delay failed.

An alternative would be to inspect db.env().sleeps() and assert on the pause sequence directly, as the order-file tests do. That pins the implementation rather than the outcome. A query budget plus a latency bound leaves room to change the pause scheme, for example growing pauses, as long as both limits hold.

While in this file I tidy the existing cases. Field-by-field checks of a TseResult collapse into one joined string comparison so a failure shows all fields at once. The timeout assertions become combined conditions, using StartsWith from common/text.h for the FEHLER line. The empty-signature test and the failed-start test merge into one run on the same adapter. Because the log then holds two FINISH entries, the search for the "Transaktionsnummer=-1" line has to start from the last FINISH, so find becomes rfind. LogLineFormAndFileName moves onto the TseAdapterTest fixture and reads through TseLog(). That assumes the fixture already uses register 3 and the same log folder, since the expected path is TSE_VS_3_200707.LOG. I still need to confirm that.

Outside the test, the adapter needs the constants and the query counter, and its wait loop needs pauses long enough to meet the 200-per-second budget. The pauses must also stay short enough that an answer near 14 seconds is still caught before the timeout decision.